When a caller calls start() or init() again right after receiving the final report 1, the call is sometimes ignored with "ignored while an upgrade is running". This is because the worker has not yet released the object. A second run started straight after completion should work without the caller having to poll or sleep first.

Today start() and init() reject the call outright if isRunning() is true. Report 1 is posted to the receiver a moment before the worker clears its running state, so a client reacting to report 1 can hit that window and have the call dropped. The test helper flash() hides this by waiting on !lib->isRunning() after the collector finishes. Real callers have no such wait. I would rather fix the library than tell callers to poll. So start() and init() get a bounded wait on the existing runLock and a runFinished condition until runActive is false. The bound is a short IdleWait of 200 ms, and the call still warns and returns if a run is genuinely in progress past that. This keeps the "ignored while running" behaviour for real overlaps.

In the test, I drop the extra isRunning wait from flash() so that tests exercise the tight timing directly. I also note on secondRun_onSameObject that its second start comes right after report 1, while the first worker may still be winding down. That test should pin down that the second run is accepted and reports normally. I still need to check that the worker notifies runFinished after clearing runActive, because the destructor probably relies on the same signal.